The problem report layout writes the workstation section and the network configuration section as two copies of the same six labelled lines: Windows version, CPU, disk space, service pack, RAM and recent changes. Only the heading and the fields they read from differ. When a label or its order needs to change, both copies must be edited the same way, and it is easy to miss one. I want one place that defines what a machine's section contains. The printed report must look exactly as it does now, with the same headings, labels, order and values.

Right now `ProblemReportLayout::document` builds its rows through the small `Lines` helper, which adds rows only through `heading` and `value`. After the problem description it writes a "Workstation Environment" heading followed by six `value` calls that read from the `w`-prefixed fields. It then writes a "Network Configuration" heading followed by the same six labels, read from the `s`-prefixed fields. The duplication comes from the report treating the workstation and the server as two machines with identical attributes, while the code spells the attributes out twice.

I'll give `Lines` a `machine` method. It takes the section title and the six values, then emits the heading and the six labelled rows in the current order: Windows Ver., CPU, Disk Space, Service Pack, RAM, Recent Changes. `document` then makes two calls. I considered a loop over a small table of label and value pairs, but a named method that takes the six fields keeps the call sites short and the order fixed. The label strings move into `Lines`, which is not a QObject, so they have to go through `ProblemReportLayout::tr`. That keeps the translation context, and so the existing translations, the same. The section title is still translated in `document`.

Nothing else moves. The protocol and topology rows that follow keep their position after the network section, because they are still plain `value` calls after the second `machine` call. The main edge case is order: passing one of the six fields in the wrong position would silently swap values, since they are all QStrings. A test should render a report with a distinct value in every workstation and server field and check the exact sequence of row labels and values under both headings. It should also check that Server Protocols follows directly after the network section.